The Suffix collision policy in commit_staged_output keeps its own copy of the free-name search that unique_output_path does. That search tries the plain name first, then the numbered candidates, and skips any name whose metadata can be read. A small stat helper is also defined privately in both files. Because of this, the two searches can quietly drift apart, for example in numbering, in their bounds, or in how they treat existing names. I want a single place that decides which output names count as free. Suffix commits must keep claiming names with a rename that refuses to replace.

Right now the Suffix branch first checks whether final_path exists. If it does not, the branch tries a non-replacing move onto it. After that it splits the name with detail::split_name and loops i from 1 up to UINT32_MAX, building each candidate with detail::numbered_candidate. It skips any candidate that can_read_metadata reports as present and tries move_without_replacing on the rest. A NameTaken result means a concurrent commit got there first, so the loop moves on. unique_output_path runs the same walk but only returns the first free name. Each file also has its own anonymous-namespace can_read_metadata wrapping ::stat.

The root problem is duplication, and nothing is broken yet. Numbering policy lives in two loops, and they only agree because someone copied one from the other. The comment in Suffix even says "the free-name search of unique_output_path", which admits the copy. I could have Suffix call unique_output_path again after every NameTaken. That would restart at the bare name each time and rescan names already known to be taken. It also makes an exhausted search look like the original path, because unique_output_path falls back to path. A resumable generator fits better. I'll add a detail::FreeNames that holds the path, a counter and a lazily split NameParts. Its next() yields the bare path if it is free, then each free numbered candidate, and std::nullopt when the numbers run out. unique_output_path becomes FreeNames(path).next().value_or(path). Suffix loops over next(), and a NameTaken simply pulls the next candidate instead of starting over.

The details need care. The first call must set the counter to 1 before it returns the bare path, so the bare path is offered at most once. The split should happen only when numbering is actually needed. The loop bound stays at number_ < UINT32_MAX, which matches the old i < UINT32_MAX. When next() returns nullopt, Suffix falls through to the existing AlreadyExists error unchanged. A name that becomes free behind the cursor is not revisited, and the old loop did not revisit such names either.

can_read_metadata moves into namespace detail next to FreeNames, in the naming-helpers file. The commit file drops its private copy and calls detail::can_read_metadata from discard, from the NotFound check at the top of commit, and from Skip. Skip and Replace otherwise keep their behaviour. The header declaring the detail namespace needs the FreeNames declaration and the can_read_metadata prototype, and that header probably still needs a look to make sure it pulls in <optional>.

Tests should pin several cases. unique_output_path returns the bare path when it is free and the first free numbered name when it is not. A Suffix commit lands on the bare name when that is free. With the bare name and the first numbered name both occupied, the commit lands on the next free number. A candidate that gets created between the stat and the rename should be skipped, not overwritten, so the existing file's contents stay intact.